In the simulator, a USB device's vendor/product ids, serial and storage INQUIRY names are fixed once, when the host is built from the farm spec. A vendor chip that runs firmware with its own descriptors and custom INQUIRY texts, or that is flashed and restarted with different ones, still shows up under the farm's ids. That does not match real hardware, which enumerates with whatever its running firmware presents. Tests of re-flashing and identity changes therefore cannot be trusted.

Wanted: each time a USB device joins the bus, its instance ids and interface paths follow the running firmware, falling back to the farm's values wherever the firmware says nothing. Two devices on the bus must never end up with the same id.

Right now SimHost::Create works out usbInstanceId, diskInstanceId, cdromInstanceId and both interface paths for every USB device once. It uses spec.vendorId, spec.productId, spec.serial and the static StorageNames vendor and product strings, and falls back to GeneratedInstancePart when the serial is unusable. Attach just reuses those strings. The vendor chip's boot image is never consulted, so whatever descriptors the firmware carries have no effect on enumeration, and a reflash followed by Restart comes back under the same id.

The image reader is gaining a way to pull an identity out of a BootImage. From the device descriptor that the link speed selects it gets the USB vid and pid, and from the serial string descriptor the serial. It also gets the custom INQUIRY vendor and product texts, but only when the enable bit is set. Every piece is optional. I'll keep a FirmwareIdentity on each Device and fill it from the chip's running image. RunningFirmware takes the chip's lock through Snapshot, so I have to read it before taking the host mutex. In Restart the chip has already rebooted by then, so I read it first and store it under the lock. At creation it is read right after the chip is built, when nothing else shares the host yet.

Naming moves out of Create into a function that Attach calls for USB devices, so the ids are recomputed on every join. This is better than recomputing only in Restart, because every path onto the bus goes through Attach. The non-USB SCSI branch stays in Create and now sets its own paths there. The fallbacks work field by field. When the firmware gives a usable USB block, its vid, pid and serial replace the farm's together. The INQUIRY texts are trimmed and sanitised, and an empty result falls back to the farm's vendor, or to the disk and cdrom product names. One firmware product text serves for both disk and cdrom. UsbStorageInstanceId now takes plain strings instead of a StorageNames.

Firmware serials make collisions likely, because two chips flashed from the same image would present the same serial. Windows handles this by dropping the serial and using a location-based id. So after naming with a usable serial I check the other devices that are on the bus, case-insensitively, against both the USB id and the disk id. If either is taken I rename this device through the generated path. Devices off the bus don't count. Their stale ids are rewritten when they rejoin anyway.

One edge case is a serial that IsUsableInstanceSerial rejects, which goes straight to generated parts. Another is a malformed descriptor or a short block, where the usb part is missing and the farm ids stay. A third is custom INQUIRY turned on but with only whitespace or zero bytes, which also falls back. CdromShowsFlash still depends on d.chip existing. I moved the chip member above the id fields only so the comment about per-join naming reads right.

The tests should build real images for each chip model, including the Gen2 shift of the SuperSpeed twin. They should check that ids follow the firmware's vid, pid and serial, and that the twin is chosen at SuperSpeed. They should check that INQUIRY texts appear in the USBSTOR ids only when enabled. They should check that a reflash and Restart re-enumerate under the new id. They should check that two devices with the same firmware serial end up with distinct ids. And they should check that spoiled descriptors fall back to the farm values.